The seed-making tool refuses any genome whose repeat table has no copies. It stops with a "no repeat copies" failure, so a repeat-free genome cannot be benchmarked. Such a genome should still get `--per-class` unique seeds and no before, inside or after seeds. This makes repeat-free genomes usable as controls.

Right now main reads the repeat rows into copies. If that list is empty, it calls bench::Fail with "no repeat copies". After that it takes families as the largest family number among the copies. The loop over "before", "inside" and "after" then picks families in turn with family % families + 1. With families at 0 that is a modulo by zero, which is probably why the hard failure exists. I don't want to fake a family or give the empty case a special path of its own. Instead I'll drop the failure, let families stay 0, and break out of the class loop at once when families == 0. The unique-seed step after it then runs as usual.

I still need to check a few things. Does the unique-seed code, with its "3,000 bases from every copy" test, handle an empty copies list? It should: the distance check then holds everywhere. Does the output end up with only unique seeds, about half of them reverse-complemented? The header comment needs to say that a genome without repeats gets unique seeds only. A test should run a genome with an empty repeat table and confirm the run doesn't fail, that it writes perClass unique seeds, and that it writes no seeds of the other classes.